Several test sources have lines that run well past the project's column limit, which looks like about 100 columns. The main window tests are among them, with long EXPECT_EQ assertions that hold Cyrillic caption strings. A stray double blank line also sits in the anonymous namespace. This makes the tests hard to read side by side and in review, and it will trip any formatting check that enforces the limit. The wanted outcome is that these files conform to the project's formatting style, with every assertion, message and expected string left exactly as it is, so the tests behave the same.

The main window tests hold a run of long one-line assertions. Examples are the window title check against "СИРТА - МОДУЛЬ ИНДИКАЦИИ   (MODBUS-RTU)   V2.1 -2025", the TeGroupBox2 title, the tooltip checks on TeButton3 and Sound_Butt, and the alignment check on TeSpinEdit1.Edit. The font test's memo palette colour, the status bar panel loop and the menu bar action loop have the same problem, as do the overlap check in the headless changes test and the canonical path comparison in the file dialog test. Each of these runs past the column limit the rest of the code keeps to, which is probably 100 judging by where other lines stop. There is also a doubled blank line after the opening of the anonymous namespace, just before Captions.

The cause is not a logic problem. These lines do not match what the formatter produces, so the fix is purely a reformat. I want the result to match what the project's formatter produces rather than hand-wrapping to taste. That way a later format pass won't churn these lines again. For EXPECT_EQ, the second argument continues on the next line, aligned under the first. Where a streamed message such as `<< i` or `<< action->text().toStdString()` no longer fits, it moves to its own line, indented as a continuation. For the panel lookup, the initialiser breaks after the `=`.

I am deliberately not splitting the string literals, even though the Cyrillic captions and tooltips are the long parts. Splitting them into adjacent literals would still compare equal, but it would make the expected on-screen texts harder to search for and to compare with the form. Those texts are the point of these assertions, so each literal stays whole on its own continuation line. Column counting with multi-byte UTF-8 is a subtle edge. A line can look shorter in an editor than its byte count, and I expect the formatter to measure columns rather than bytes. So I rely on it instead of eyeballing whether a Cyrillic line fits.

The same drift exists in the sibling test files, and I am reformatting them in the same pass so the test tree is consistent. In the Qt shell test, the initializer_list of controls and the geometry assertions get wrapped. In the Windows window test, the Pump and Idle helpers are expanded, the RedrawWindow call and the controls vector are wrapped, and the menu caption vectors are rebroken. In the measure options test, the ASAN_OPTIONS and QT_QPA_PLATFORM initialisers, the TChild construction and the RunProgram expectations are wrapped. Other files in the project may also exceed the limit, and they still need a look with the same formatter.

The main risk is an accidental semantic edit hiding in whitespace churn. Examples are a dropped `<< name` message, a changed literal, or an operator that ends up under the wrong operand. I'll check that every assertion keeps the same macro, the same operands and the same streamed message. Only line breaks and indentation may differ, and the removed blank line must be the only other change.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The main window, Qt shell, Windows window and measure options tests should all still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is what keeps the limit from being broken again.